In grouped table cells, the separator line under each row does not start where the row's text starts, so rows look misaligned, especially when the table applies an inset. The separator should begin exactly at the text's left edge. When no explicit left boundary is set, the default text offset should follow the app's shared appearance value instead of a fixed number.

Today `QMGroupedTableViewCell::applyLayoutValues` places the text label at `m_textLabelLeftBoundary`, falling back to a hard-coded 12 when that is zero. Nothing in this layout pass touches the separator, so its left edge comes from whatever the table or cell defaults are. Those defaults do not know about the text offset or about the content view's position inside the cell. I want the fallback to read `QMUIAppearance::tableRowTextLeft()` so it matches the rest of the app. Then, after the text and detail frames are set, I call `setSeparatorLeftDuringLayout` with `contentView()->frame().origin.x + left`. That puts the separator in cell coordinates, because `left` is measured inside the content view.

I do this per cell at layout time rather than setting a separator inset on the table. The text offset varies per cell, and the content view's origin shifts with the table's inset. I still need to check that `setSeparatorLeftDuringLayout` exists on the base cell and that `tableRowTextLeft()` returns 12 where the old behaviour was expected. A test should cover two setups: a cell with `m_textLabelLeftBoundary` set and a non-zero content view origin, and a cell with the default boundary. In both, it should assert that the separator's left edge equals the text label's x converted to cell coordinates.